Copying a large sparse file today writes every byte, zeros in the holes included. A mostly empty multi-gigabyte image costs as much time and disk as a full one, and the copy ends up fully allocated. When the source has holes, the copy should keep them: only the real data is read and written, the holes stay unwritten, and the result has the same length and contents. A source that shrinks during the copy must still be reported as shrunk, not taken as a good copy.

Right now QORByteMover::Move walks the source in kBlockSize chunks and sends each one through MoveBlock. It presizes the destination only when size reaches kQORFlushFrom. Holes are invisible to it, so they get read back as zeros and written out as real blocks. The status struct now carries AllocatedBytes, and there are QORFileDataFrom and QORFileHoleFrom queries. SEEK_DATA and SEEK_HOLE back them on POSIX. On Windows they fall back to "everything is data". That gives me what I need to skip holes.

I'll keep Move's block loop, so beforeBlock still gets its chance to cancel every kBlockSize. When a holes flag is set, each block goes to a new MoveData instead of MoveBlock. The destination is also presized, so any range never written stays a hole at the right length. Inside a block, MoveData asks for the next data offset. If there is none, or it lies at or past the block's end, the rest of the block is a hole. Otherwise it clamps the next hole to at least data + 1 and at most the block end. That covers a -1 or a bogus answer and always makes progress. It then seeks both files to the data offset and reuses MoveBlock for the run, with wanted set to the run's end. Reusing MoveBlock keeps the read and write error handling the same.

Skipping a trailing hole hides a source that was truncated mid-copy. So after the loop I seek both files to the block end and compare the source's current size to wanted, returning Shrank if it is smaller. On the Windows fallback a holed file degrades to a whole copy. QORGiveMastersAccess also leaves this file; its callers need a look. Tests should cover a sparse file of at least kQORFlushFrom with data runs crossing block boundaries and one ending in a hole. The copy must match byte for byte, stay sparse, and report Shrank when the source is cut short during the copy.